Two text problems need fixing, one on the lock screen and one in the notice window. On the lock screen, the reason heading never wraps, so on a narrow monitor or with a large font it runs past the edge and gets cut off. The longer notice below it does wrap, but its lines sit flush left inside a fixed-width box when they should be centred under the heading. Separately, the notice popup puts its title only in the window frame, and some frames show no title at all. That popup should look like an ordinary message box: an icon, the title shown as a bold heading, the text, then the Close button.

Right now LockWindow packs a markup label for the reason into a vbox without turning on wrapping, so a long reason line simply gets clipped by the window on a small monitor. The notice label under it does wrap, but it is given a fixed size request of the smaller of area.width - 40 and 800. GTK 2 lays out a wrapped label within its width request and draws the lines starting from the left of that request. So a short notice ends up at the left edge of an 800-pixel box, even though the box itself is centred by its 0.5 alignment. Setting centre justification alone would not solve this, because the width request would still be the full maximum.

The solution I want is to make the width request match the text. That means measuring the label's natural, unwrapped width and requesting the smaller of that width and the maximum. A notice that fits gets a box exactly its own size, which the alignment centres. A notice that does not fit wraps at the maximum, and centre justification then centres each wrapped line. I am putting this in a small helper, CentreWrapped, and using it for both labels. The reason heading gets area.width - 40 as its limit and the notice keeps min(area.width - 40, 800).

For the measurement I copy the label's PangoLayout and set its width to -1 so it does not wrap, then read the pixel size. I copy it rather than change the label's own layout, which GTK manages. The label needs its style, and with it the right font, before the size is meaningful. The reason label gets its font size from markup, and the notice is probably styled by name through an rc rule. Because of that I call gtk_widget_ensure_style and only call the helper after the label has been added to its container, so rc styles that depend on the widget path apply. This ordering is also why the notice's size request moves to after the label is placed in its alignment.

For ShowNotice, the window currently contains a single wrapped 360-pixel label and then a button row. I am rearranging it as a message box: an hbox holding a GTK_STOCK_DIALOG_INFO icon aligned to the top, next to a vbox containing a heading label and the text label. Both labels wrap, are left- and top-aligned, and keep the 360 width. The title still goes into the window frame, and it is also shown as bold markup through g_markup_printf_escaped, so titles containing ampersands or angle brackets come through correctly. Since the window is reused, the heading label has to be stored in the Agent as noticeHeading and cleared in the destroy handler along with the other pointers. Otherwise a later ShowNotice would use a dangling widget. The old button box variable named row gets renamed to buttons so that row can refer to the icon-and-text line.

Edge cases to consider: an empty notice should measure close to zero width, which is harmless. A width that is exactly at the maximum gets no wrapping. A monitor narrower than 40 pixels would produce a negative maximum, but that is not realistic. When the same ShowNotice call updates an already open window, the heading text needs to be refreshed along with the body, and it is.

To test this, a short notice on the lock screen should have a width request equal to its natural width and not 800. A long notice should be capped at the limit and have centre justification. A reason line wider than the monitor should wrap and not overflow. For the notice window, the heading should show the escaped title in bold, calling it twice should update both labels in place, and closing the window should reset all three pointers.